Start-up of the main form is slower than it needs to be. The form's style sheet only sets fonts for text controls on the Internet page's input panels. Yet it is applied as soon as the UI is set up, so Qt polishes every widget through it. Start-up should not pay that cost for widgets the sheet never touches.

Right now the TMainForm constructor calls setupUi, which applies the form's style sheet at once. Every widget built from that point on, on every page, gets polished against the sheet. The sheet's rules only matter for the text controls on the Internet page's input panels. Those panels are put in place later, in BuildInternetFields, where they are reparented to InternetSettingPL and coloured. The early polish is wasted work.

My plan is to read styleSheet() straight after setupUi, keep it in a new member, and clear the form's sheet. Then BuildInternetFields reapplies it right after the panels are reparented, before the loop over the radio buttons. I keep the sheet that setupUi produced rather than copying the text into code, so the UI file stays the only source.

The header needs the QString member. BuildInternetFields is probably guarded by fieldsBuilt_, so it should run only once, but I still need to check that. I also need to confirm that nothing needs the fonts before that point. A test should check that the input panel controls end up with the fonts from the sheet after BuildInternetFields.